When an unfinished trial's page is saved to a recovery file, the file name says nothing about which experiment or subject it came from, so operators can't tell recovered tracks apart. Also, temporary files left behind by interrupted atomic writes pile up in the home folder. Recovery files should name their trial, and start-up should clear that leftover debris.

CheckForUnfinishedTrial moves a page that a trial left non-empty (after a crash or a power cut) into a recovery file and returns that path. It also runs before the first trial of every experiment. Today the recovery file name does not say whose track it holds. The page probably carries an owner note naming the experiment and subject, so I build the recovery name from that note. When the note is missing or unreadable, I fall back to "BINTEMP" so a file is still written. The name has to hold up when one subject is recovered twice, so it probably needs a disambiguator, and any owner text that is not valid in a filename must be cleaned first.

This is the first use of the home folder, so this is also where I delete temp files that killed atomic writes left behind. I need to check the temp-file naming pattern the atomic writer uses so that only those files match. Tests should cover three things: the recovery name when an owner note exists, the BINTEMP fallback, and removal of stale temp files while unrelated files are left alone. I also update the header comment.